The main window always opens at its fixed design size at the default position. The user's changes to its size, position, maximised state and the unit list's column widths are lost at exit. The window can also be shrunk below its design client area, which crops the panels. It should reopen where and how the user left it, including when it was maximised and with the same column widths. A saved position that no longer lies on any screen should not strand it off-screen. It should never get smaller than its design area plus the menu bar. This matters for anyone who rearranges the window every session.

Today the constructor of frmMain sizes the window once: it resizes to kClientWidth by kClientHeight plus the menu bar's size hint. Nothing sets a minimum size, so the user can drag the window smaller than the design layout. Nothing is kept at close either. Load fills the list and restores the default formation, and the window's geometry is never read or written. The settings file already holds the commander data that InitMain reads, so it is the natural home for the window's state too. I plan a [Window] section read and written through a small WindowGeometry struct. It holds an optional normal rectangle, a maximised flag and the list's column widths, and has a helper that tells whether a rectangle's title strip can be grabbed on any screen. The old program never reads that section, so it does not interfere.

For the minimum size I want a single ApplyMinimumSize. It takes the design client area plus the menu widget's hint height, expanded to minimumSizeHint(), so the frames never get squeezed. The constructor calls it and then resizes to minimumSize(), which keeps the old opening size whenever the layout's hint is no larger. I also call it again in showEvent, because the menu bar's hint and the layout's minimum can change once the window is polished and shown. The constructor's call alone could be too early. I also want to apply the window help setup there, ApplyWindowHelp, so help is wired at construction.

Restoring belongs in Load, after InitMain succeeds and the list exists, because the column widths go to list_->SetColumnWidths. If a normal rectangle is saved, I expand its size to the minimum. I collect the available geometry of every QScreen. When IsOnScreen says it fits, I set the whole geometry; otherwise I only resize and let the window manager place it. Maximised comes last, as a window-state flag, so the normal rectangle underneath it is still the saved one.

Saving happens in closeEvent, but only when a loaded_ flag is set at the end of a successful Load. If loading threw or failed, the list and settings are not in a sound state. Writing then could overwrite good values with defaults. When maximised I save normalGeometry() rather than geometry(), so the next unmaximise returns to the user's size. An empty rectangle is dropped rather than stored. A failed write is reported through platform_.MsgBox as information and does not block closing. Write only touches keys whose text changes, and it does nothing when the file is missing.

Tests should pin down several behaviours. The window cannot be resized below the design area plus the menu. A moved and resized window comes back at the same place after close and reload. A maximised window reopens maximised with its normal rectangle kept. An off-screen saved position falls back to a resize only. Column widths round-trip. A window whose load failed writes nothing at close. A real screen is needed, and the tests probably have to check the settings file's contents directly.